The index writer opens, commits and rolls back its write transactions by hand, in more than one place. The flush of pending files commits along two separate paths, one of them buried inside the loop for when the user stops the run, and each write carries its own try/catch just to roll back. I want every write to the index to be all-or-nothing when an error escapes it. Stopping mid-batch should still keep what was read so far. This should be done once, where it cannot drift between copies as more write paths are added.

Today the flush of `pending_` calls `store_.Begin()` and then runs the upserts inside a try block. If the `progress_` callback asks to stop, it refreshes the touched sets, commits, clears `pending_` and returns false, all from inside the loop. Otherwise it refreshes and commits after the loop. A catch-all calls `store_.Rollback()` and rethrows. The code that drops vanished files repeats the same Begin/try/Commit/catch-Rollback pattern. So the rollback rule lives in two hand-written catch blocks, and the stop path keeps its own copy of the refresh-and-commit step. That copy is easy to get out of step with the normal path.

I'll use a small guard object that begins the transaction when it is built. It rolls back in its destructor unless `Commit()` was called first. Both write paths then just build a `TIndexTransaction` at the top and call `transaction.Commit()` at the end. Any exception from `Write`, `IndexExec` or `touched.Refresh()` unwinds through the guard and rolls back. `committed_` is only set after `store_.Commit()` returns, so a commit that throws is also rolled back, as the old catch did. I prefer this to keeping try/catch and merely factoring the commit into a helper. Scope-based cleanup can't be skipped by a new early return, and the next write path gets it for free.

In the flush I replace the early return with a `stopped` flag and a `break`. The stop path then shares the single refresh, commit and `pending_.clear()`, and the function returns `!stopped`. Files written before the stop stay written, as before. One thing still needs a look: whether `TIndexStore::Rollback` can throw. A throw from the destructor during unwinding would terminate the program. The guard is non-copyable, which keeps a stray copy from rolling back twice.

Tests should cover three cases. A failure thrown mid-batch must leave no new or changed rows and no changed set rows. A progress callback that returns false partway through must leave the already-written rows committed, the flush must return false, and `pending_` must be empty. Dropping gone files must stay atomic when a delete fails.